The Keccak-p[1600, 24] permutation behind our SHA-3/SHAKE code is slow, and it sits in the inner loop of every hash we compute, so absorbing large inputs spends most of its time there. Please make the permutation noticeably faster on ordinary 64-bit targets while keeping it portable C++. Its interface must stay the same: callers still pass the 25 lanes in the usual FIPS 202 layout and get back exactly the same state as now. Every existing hash output must be unchanged, so the known-answer tests must still pass bit for bit.

Today `permute` loops 24 times over a plain `std::uint64_t a[kLanes]` array. Each round recomputes the five column parities c0..c4 by XORing all 25 lanes, derives d0..d4, builds the 25 rotated and permuted lanes bXY, and writes chi back into `a`. Chi is written literally as `b ^ (~b1 & b2)`, so that is 25 NOTs per round. Iota then XORs `kRoundConstants.rc[round]` into `a[0]`. The code is correct and easy to follow, but it does more work than it needs to.

The costs are clear. Because every round reads from and writes to `a`, the compiler may keep the array in memory rather than holding lanes in registers. The parity pass re-reads all 25 lanes each round, even though the previous round's chi has just produced those same values. The NOTs add 25 operations per round to a round that only has about 25 ANDs.

My plan is to hold the 25 lanes in named locals and run two rounds per loop pass, A into E and then E back into A. That way no array copy or swap is needed, and the compiler can see that everything is scalar. The round body becomes a macro that pastes the lane prefix, since a function taking 50 references would probably not be kept in registers as reliably. Each round works plane by plane. It computes the five b values for plane y, applies chi and writes them out, and immediately folds the results into fresh c0..c4 for the next round. The separate parity pass goes away, and only the initial parities are computed before the loop. To remove most of the NOTs I'll use lane complementing. Six lanes, A[1,0], A[2,0], A[3,1], A[2,2], A[2,3] and A[0,4], are stored inverted between rounds, and each plane's chi is rewritten with AND/OR/NOT so that it needs one NOT per plane. I'm not reaching for SIMD intrinsics because the request is to stay portable.

The inversion bookkeeping is where this can go wrong. The columns with an odd number of inverted lanes are 0, 1, 2 and 3, so c0..c3 come out inverted and c4 does not. From that, d0 and d3 come out inverted and d1, d2 and d4 do not. Each chi line must match exactly which of its inputs are complemented and which output must be. A[0,0] is never complemented, so iota is still a plain XOR of the round constant. On entry and exit the same six lanes must be inverted, which restores the normal representation for callers. The two-rounds-per-pass loop with `round += 2` assumes `kRounds` is even. That holds for 24, but the assumption needs to stay true. I'll `#undef` the macro right after `permute` so it doesn't leak.

The signature stays the same apart from the parameter name, so callers should not need changes. I still want to check that nothing else in the file relies on the old in-place array semantics during the rounds.

For tests, known-answer vectors should pin this down. These include the permutation of the all-zero state, SHA3-224/256/384/512 and SHAKE on the empty message, and multi-block messages that permute many times. An all-ones or random state checked against the old straightforward implementation would exercise the complemented lanes specifically. A wrong sign on one chi line would corrupt every output, but checking against a reference pins down exactly where it happens.